The option panel's check and list groups are described in several parallel places: separate member fields for each control, a separate hint-text list in the launch code, and separate arrays of option values. Keeping them in the same order by hand is error-prone. Each group should instead be described once, in a single catalogue, so that its control, caption, hint and value cannot drift apart.

Today OptionPanel holds one named pointer per check box and per combo box and label, such as CBVector and LResolution. Accessors like CheckBoxes() and ListBoxes() gather these into arrays in the group order. The hints come from CheckControlTexts() in launch/OptionPanelTexts.h, and the values from kCheckOptions and kListOptions. Every one of these depends on the same ordering, and nothing checks that they agree. I am moving the description of each group into catalogue/OptionGroups.h, which holds kCheckGroups with a hint for each entry. The panel then keeps checks_, lists_ and listLabels_ arrays indexed by group. Its check() and list() look a control up through index(group), and StoreHandler picks the store handler for a group.

The standalone value arrays go away. Anything that iterated over them probably needs to move to the catalogue, and I still have to check every caller. In this test, the CBVector tooltip should now equal QString::fromUtf16(kCheckGroups[0].hint). The widgets keep their object names, such as "CBVector", so the lookups by name still work.